The inline helpers at the top of this header — the svc-based lookup and the volatile 16/32-bit register read/write accessors — are crammed onto single long lines. That clashes with the formatting used elsewhere in the file and makes them hard to read and review. Please reformat them into the project's usual multi-line layout, with no change in behavior or generated code.

Today `qz_lookup<Group>` puts its whole extended asm statement on one line: the `svc` instruction, the `+r` operand tied to r0, the `I` immediate for the group number, and the clobber list of r1, r2, r3, r12, lr, memory and cc. That line is long enough that the constraints are hard to check at a glance. The four `qz_reg_read32`/`qz_reg_write32`/`qz_reg_read16`/`qz_reg_write16` helpers are each a one-line function body. Functions further down, such as `qz_irq_mask`, probably already use the braced multi-line style, so these stand out. I'm splitting the asm statement so that the template, outputs, inputs and clobbers each sit on their own line, aligned under the opening parenthesis. I'm giving each accessor a normal function body.

The main risk is changing semantics by accident. Every token has to survive exactly: the `volatile` qualifier on the asm, the operand order, the named `[group]` operand, the full clobber set, and the `volatile` pointer casts with their widths. I'm not touching types or signatures and not merging the accessors into a template, since that would be a real change and not a formatting one. There is nothing new to test. A rebuild that produces identical object code, or at least a clean compile plus the existing tests, is enough. If the project runs a formatter check, it should now pass on this block.